The matching-bracket search should count lines it passes and lines it scans for their states against one shared budget before checking the clock. A partner should be remembered the same way whether it is found at once or later in idle time.

Today a found bracket partner is recorded in two places with the same two lines. One is RunIdleWork, when an idle walk finishes. The other is MatchingBracketSoon, when a near partner turns up in the first stretch. Both rotate FBracketsFound one place toward the end, which drops the oldest entry, and then write the new pair into slot 0. I am reworking WalkBracket's time budget alongside this, so I want that cache update to live in one member instead of staying copied. The header gets the declaration next to WalkBracket and DropBracketSearch.

In RunIdleWork the rest stays as it is. The walk is reset, and the lines of From and, when Found.Line is above 0, of Found are invalidated. The rotate by rbegin()+1 needs FBracketsFound to hold at least one element. That is probably a fixed-size array, but it is worth checking. A test should show that a partner found by either path lands at the front, that the older entries shift down by one, and that the last entry is dropped.